The "Visible tabs", theme and modify-theme dialogs each build the same framed look by hand: a bold title strip, a body on the desktop's own colours, a coloured button bar and a thin coloured border. Each copy has drifted. The "Visible tabs" dialog can only be dragged by its title, while the theme dialogs can also be dragged by the button bar. I want every framed dialog to look and behave the same, including dragging by both strips. A later fix to that frame should need to be made in one place, not once per form.

At present the TTabShowForm constructor builds its own frame. It creates a bold "Panel_Title" label with the literal text "Visible tabs" and paints it with the frame and title colours. It then creates a body widget whose Window and WindowText roles are reset to the application palette, and a button strip with a QHBoxLayout that has 6-pixel margins and is painted in the frame colour. These sit in a QVBoxLayout with 3-pixel margins and no spacing, the whole dialog is painted in the frame colour, and a FrameDragger is attached that watches only the title. TTabShowForm, TThemeForm and TModThemeForm repeat this nearly word for word, which is why they have drifted apart, most visibly in what the dragger watches.

I am moving all of that into one shared helper in the dialogframe code, next to paintPanel and FrameDragger. It takes the dialog, the frame colour and an optional title colour, and returns the title label, the body widget and the button-row layout. I could instead copy the theme forms' behaviour into the tab form by hand, but that keeps three copies that can drift again. Returning the button layout rather than the bar widget lets each form add its own buttons and stretch in its own order. Where a form needs the bar itself, so that the buttons get the right parent, it can take it from the layout's parentWidget(). After this the tab form only creates its check boxes in the grid on the body, adds hint, stretch, apply and close to the row, and then scales and places the dialog as before.

Two behaviour details need care. The helper takes its title text from dialog->windowTitle() rather than from a literal, so I need to check that this constructor sets the window title to "Visible tabs" before it calls the helper. If it does not, the strip will be blank. The helper also makes the button bar a drag handle, so the tab dialog becomes draggable from its button bar too. That is the consistency I want, but clicks on the buttons themselves must still reach the buttons and not start a drag. The modify-theme form passes no title colour, so the helper's default for that argument has to leave the title text on the palette's normal colour, as it is today.

A test should build the tab dialog and check the following. The "Panel_Title" label exists, is bold and shows "Visible tabs". The body's Window colour matches the application palette. The button row holds the hint, apply and close buttons in that order with a stretch between hint and apply. Dragging from the title or from an empty part of the button bar moves the dialog, while pressing Close still rejects it.